When the password-hashing queue is full, a password change is refused before any password is checked. Today that refusal still counts as a failed attempt against the caller's address and name. The client also gets no hint of when to retry. A busy server should never push anyone toward a throttle block.

Right now handle_change_password catches every AppError. If the target is empty or is the caller's own name, it records a throttle failure and rethrows, passing LoginFailure::kRefused. The hashing gate can now throw err::kBusy when too many callers are already waiting for a slot. That error means no password was compared at all, so counting it is wrong. Under load, a user could end up locked out only because the server was busy. Sign-in handles this case by setting a Retry-After header through answer_password_busy and rethrowing without recording anything. I'll do the same here, so both paths answer a full queue the same way. The empty anonymous namespace at the top of the file can go too.

The throttle's record_failure no longer takes a failure kind, so the remaining call drops the kRefused argument. The administrator exception still applies: a failed reset of another account is not counted. A test should fill the password slots and the waiting queue, then send a password change and check three things. The response carries Retry-After. The error is kBusy. No failure is recorded for that address or name.